When the stored server password in the machine settings cannot be decrypted, the message the user sees mixes Swedish with the cipher library's own English error text ("Twofish: Input not valid - too short"). The rest of the message is Swedish, and the English fragment means nothing to users. The message should say, in Swedish throughout, that the value could not be read: it cannot be decrypted, it is damaged, or it was encrypted with a key other than the installation's. The same error line should also appear in the console's pane, exactly once. Today it is sent before the console starts listening.

Today a damaged "Password" value in [Server] produces an ErrorOk dialog. The dialog names the value, the section and the settings file, then appends whatever the decryption threw, which here is the Twofish library's English message. After that comes "Logga in, så sparas ett nytt lösenord." The existing test in MainFormTest checks for the English Twofish text, so that expectation has to change. Instead it should look for the Swedish explanation: "kunde inte läsas: det kan inte dekrypteras, värdet är skadat eller krypterades med en annan nyckel än installationens". It should also assert that "Twofish" appears nowhere in the shown text. The error-channel check, which expects one line containing "\"Password\"", stays as it is.

In the code, I want to catch the decryption failure where the password is read and replace the exception's text with our own sentence. Translating the library's messages would break as soon as the library rewords something, and one fixed sentence covers every way decryption can fail. The exact cause is of no use to the user anyway.

The second problem is timing. The data module reports the damaged password on the error channel early, probably before the console's listener is up, so the line can be lost or never reach mKonsoll. I don't want the data module to hold the line back. Instead the sending side should make sure queued lines actually go out. The log queue probably needs a way to deliver everything queued before a point, with a time bound, so that a stop that gives up immediately drops nothing. I want the bound because a console that takes no lines must not hang startup. That behaviour needs its own test in the log queue tests, covering both a console that takes every line and one that takes none.

For the form, I'll add a test that writes "abc" as the password. It picks a free port by listening and closing a probe QTcpServer, then points PENDRIX_LOG_PORT at that port so the console listens where the data module sends, as it does outside tests. The test waits up to 5000 ms for the Swedish line to appear in the pane. It then waits a further 200 ms to catch any duplicate and asserts the line occurs exactly once, with no "Twofish" text.